The rental and quick-return windows now each have a scan box: a scanner types a number and Enter, and the disc is listed for renting or returning. The hostile-input tests still stop at the rental window's ordinary fields, so nothing checks what these boxes do with junk, quotes, wildcards, odd whitespace or pasted text. I want that coverage. Whatever is typed or pasted, Return must list nothing unless the text reads as a disc number, must open no message box, must leave the database unchanged, must keep focus in the box, and must still let the next real scan work.

The hostile-input test for rental has one pair of slots, rentalWindow and rentalWindow_data. They feed the corpus into the registration fields and check that only the expected confirmation message appears and that the program folder reports no problems. The scan boxes are new entry points. input_Form2 now has one above its pre-rent frame, wired to a scanned handler that parses the text with db::ParseScanCode and refuses anything Invalid. The quick-return form has its own box. Neither box gets any corpus input today. That gap matters because a scan box acts on Return with no form to check first, so a bad string that slips through would add a disc, show a modal box or touch the tables in one keystroke.

I'm adding a scanBoxes slot with its own data function drawing 40 corpus rows, and it runs both windows in one loop. The fixture holds disc 1, free to rent, and disc 2, rented to customer 张三 with an open table4 record. Disc 1 lets a real rental scan succeed. Disc 2 lets a real return scan succeed. I give disc 2 the title O'Brien %_ so that the quote and the LIKE wildcards sit in stored data the lookups have to read back. I open the windows through rental::OpenRentalWindow and rental::OpenQuickReturns and fetch them with ui::SharedIfOpen, so they are the same instances a user would reach.

For the expected count I ask db::ParseScanCode itself whether the typed text is a disc code, and which number. I don't hard-code which corpus rows should pass. Padded digits or a formatted record number could legitimately read as disc 1 or 2, and a second copy of the parsing rules in the test would drift from the real one. What the test pins is the outcome. In the rental window the pre-rent count is 1 only if the text parsed as disc 1. In the return window the listed size is 1 only if it parsed as disc 2. Every other string leaves both at 0.

Each hostile entry must also record no message box, and the ScanMessage label must say something unless the trimmed text was empty. A refusal is reported inline, never in a modal box and never silently. Focus must come back to the box, because a scanner clerk never reaches for the mouse. After that, a real scan of 1 or 2 must leave exactly one item listed. That covers a box wedged by the previous input. It also covers the edge case where the hostile text already added the same disc: a repeat scan must not list it twice.

Scanning only stages discs, so at the end I compare full snapshots of table1, table2 and table4 with the state before any typing. The last checks are no recorded messages and an empty pf.problems(). Customer codes reach a separate path in the rental window that loads a customer. That path should write nothing either, and the snapshot will catch it if it does.

Beyond the slot, the file needs includes for the scan parser, the pre-rent list and the quick-return form, so that ParseScanCode, PreRent().PreRentCount() and listed() resolve. I also add a count under each window's name plus " ScanBox" to m_tried, so the corpus report shows these boxes were exercised.